Registering the DAO server today only makes the engine creatable through the in-process COM layer. Callers that first check HKEY_CLASSES_ROOT for the DAO.DBEngine.35 or DAO.DBEngine class key find nothing, so they conclude DAO is not installed. Registering should leave those class keys pointing at the right CLSIDs, and unregistering should remove them. Tests must not write into the user's real settings.

Right now DaoRegisterServer calls CoRegisterServer for the 3.5 and 3.0 ProgIDs and nothing more. DaoUnregisterServer calls CoUnregisterServer for each. CLSIDFromProgID works after that, but code that looks for the class key under HKEY_CLASSES_ROOT before creating the object sees no key. My plan is to have registration also write a "\<ProgId>\CLSID" key for each ProgID, with the default value set to the string form of the GUID, and to have unregistration delete those keys. The registry write should be best effort. If TRegistry throws because there is no settings store, the server still works in-process, so I catch the exception and keep the HRESULT from CoRegisterServer as the result.

Tests now touch the registry. So NewEngine in the test helpers should point VANTREL_REGISTRY_DIR at a scratch directory before anything registers, without overwriting a value that is already set. CreationFailsUntilRegistered currently just calls CoInitialize. It should go through NewEngine instead, so it gets the same redirected store. The test should then pin down three things: after unregistering, the DAO.DBEngine.35 key is absent; after registering, both the DAO.DBEngine.35 and DAO.DBEngine keys exist; and CLSIDFromProgID still resolves as it did before.